When the live report file ends, past its last recorded mark, in NUL bytes alone, it is judged Foreign and the job refuses it. This can happen after a crash: the drive kept the size of the last writes but not their bytes, while the journal on another drive never kept their mark. That tail is the job's own and should be accepted, while any other unknown text past the marks should still be rejected.

Today, once report_file_state has checked the recorded extents and read what lies beyond them, it accepts that tail only when own_tail says so. A run of zeros is not text any own_tail recognises, so the state comes back Foreign. The file and its journal can sit on different drives, and a crash can leave the file's size committed with neither its bytes nor the journal's mark for them. So a tail of NUL bytes alone is a real crash result and is ours. I accept it beside own_tail, checking with std::all_of that every byte is '\0'. Making each own_tail implementation handle zeros would be wrong, because the cause is how the drive orders its writes, not what the tail contains. A single non-NUL byte still falls through to own_tail.

The header comment in this file needs to list the new accepted case. I also need to check that the limit of kMaxOwnTailBytes still applies to this path. For tests, I use an own_tail that accepts nothing, so the result comes from the new check alone. One case has NULs running past every extent and should be Ours. The other has NULs followed by an 'x' and should be Foreign.